The modem simulator can lose an AT answer, answer ERROR, drop or withhold frame answers, break a header CRC and force result or segment codes. Real lines fail in more ways. An AT answer can vanish after the command has run, or arrive late. A binary answer can arrive late, with a broken body length or end byte, or after noise bytes. The cable can be pulled mid-session. The modem may restart more than once on AT+UPAPP. Tests need these failures available, and need the simulator to report which faults fired, which answers went out clean, and where the cable was pulled.

Today `onLine` checks `dropCommands` and `errorCommands` and then answers through `sendText`, which sends at once. `answerFrame` either drops an answer, for `dropFrames` or `silentAfterFrames`, or sends it right away with an optional flipped header CRC byte. Nothing records which faults took effect, and nothing tells a test whether a given frame answer reached the PC intact. That means a test can only guess whether the PC's recovery was actually exercised. The restart-on-AT+UPAPP path also restarts only once: after that, download mode simply answers "+UPAPP".

For AT commands, I want a muted or delayed answer that still comes from the real handler, because the command must take effect and only its answer is lost or late. I'll split the dispatch into `answerCommand` and set two per-command members, `m_muteAnswer` and `m_answerDelayMs`, around the call. `sendText` consults them. They are cleared right after, so text sent later from a timer, such as `announceUpapp`, is unaffected. AT+UPGRADE is exempt because the PC does not guard its answer with a timer. Moving the `upper(line)` call ahead of the drop check lets the fired-fault strings name the command.

I'll route delays through one `sendLater`, used for both text and frames. A held answer must not survive a restart or a pulled cable. The closure therefore captures `m_slaveName` and sends only if that still matches and `m_pulled` is false. I could have stored timers keyed by session, but comparing the slave name is enough here. For frames, I'll move the spoiling into `spoilAnswer`. It covers the existing CRC flip plus a flipped body-length byte at offset 7 plus the index masked to 0–3, a flipped final byte, and noise bytes prepended. Noise does not count as spoiling, because the receiver is expected to skip it to the sync byte. `answerFrame` now returns whether the answer went out as a clean OK and appends that to `Status::answers`, with dropped answers recorded as not clean.

That return value matters at the finish. If the finish answer is lost or spoilt, the PC will send the request again. The simulator should then not jump back to normal mode, so it returns early. Only after a clean finish does it reset `m_sessionRestarts`. That counter feeds the new `Options::restarts`: in download mode, AT+UPAPP restarts again while a restart is pending or the session count is below the limit. `restart` increments it.

For the cable pull, `start` schedules `pullCable` after `pullCableAfterMs` and resets the flags. The pull unlinks the link path, closes the pty, and records the stage as "binary", "upapp" or "identify". It does nothing once a finish has happened. Between a sent "+UPAPP" and the first frame, the PC waits for "+START" without a timer, so a pull there would hang it rather than test it. In that window I hold the pull and perform it when `onFrame` sees the next frame, without answering that frame. `restart` and its reopen lambda both bail out once pulled. The drop, error, mute, delay, spoil, code, segment and pull paths call `fired`, which appends to `Status::faultsFired` under the mutex and signals a change.

Tests should pin several things. The `faultsFired` strings and their order. The `answers` flags for spoilt, dropped and noise-prefixed frames. A held-back pull landing at the first frame with stage "upapp". A delayed answer discarded across a restart. A spoilt finish answer leaving the modem in binary mode until a clean retry. Several restarts happening when `restarts` is above one. The header additions and option parsing also need to match these fields.